The undo history costs too much memory on large projects. Every one of the up to 200 undo steps keeps a whole document alive, and each step pins a second document only so its label can name things. A big project with a long history therefore costs roughly a full copy per step. The history should cost about one copy of the project plus the edits. Undo and redo must behave exactly as now, and labels must still name things as they were before each command.

Today `History::Entry` holds two `DocumentPtr`s. `snapshot` is the document to return to. `named` is the document before the command, and it exists only so the label's ids can be looked up later. `push`, `undo` and `redo` all trade shared pointers. Documents are immutable values, so each command probably produces a fresh document that shares nothing with its predecessor. Each entry then owns a full copy, and `named` keeps one more alive.

My plan is to store compact snapshots (from `compact_snapshot.h`) instead. Each one shares every unchanged record with the snapshot made just before it, which `last_` remembers, and a private `compact` helper builds it. I'm not storing inverse edits or diffs, because that would touch every command, while snapshots keep undo uniform. For labels I'll resolve the names once at push time into a shared `LabelNames`. That list covers only ids that actually appear in the label text, with the first kind to claim an id keeping it. Rendering stays language-dependent: the rail index, the default panel name and grid naming are all applied when the label is displayed. With this, no document needs to be pinned at all.

The signatures change to take `const Document&`, so every caller of `push`, `undo` and `redo` needs updating. `undo` and `redo` still return a `DocumentPtr`, so the compact form has to be expanded back into a document. `last_` should probably follow undo, redo and clear, so that sharing stays against the right neighbour. Tests should check a round trip to an equal document, sharing between consecutive snapshots, the 200-step limit and redo being dropped on push. They should also check that a label keeps its old names after the thing it names is later renamed.